A generic CSV result table whose header happens to start with Id, Name, Time, Class, Place gets taken for an Emit CSV, so its runners and split times are lost. Such a table should load through its own reader, and real Emit files should still be recognised.

Today IsEmitCsv looks only at the first line and accepts any header starting with "ID,NAME,TIME,CLASS". A generic table with the header "Id,Name,Time,Class,Place,1,F" matches. GatherEmitCsv then treats its seven-field rows as short, because they have fewer than kFirstSplit fields, and the table loads nothing useful. The header alone can't tell the two formats apart. So I will lengthen the prefix to include PLACE and also read the second line. If that row's ninth field, at index kFirstSplit, parses as a count (ReadCount), the file is Emit. A row that is too short presumably yields an empty field from FieldOf, so it fails the check.

There is one edge case. A file holding only the header has no row to test, so it is still accepted as Emit. To pass kFirstSplit to FieldOf I will make it int32_t, which means the size comparison needs a cast. The test should load the generic table and check that Ann in M21 gets legs of 60 and 120 seconds, next to the existing Emit assertions.